RunSeed, the seeded stress test, has two hand-written polling loops. Each one sleeps in steps until a condition holds or a real-time deadline runs out. The first waits up to six seconds for the workers and line motion to stop. The second waits up to two seconds for leftover threads to leave. These copied loops should use the test helpers' shared waiting facility, so waiting behaves the same across the tests and the code is shorter.

Today RunSeed has two loops of its own, and both poll every 2 ms against a RealClock deadline. After the axes are stopped, the first loop waits until g_mount->workers.RunningCount() is no more than `watch` and no line axis is Moving. A hardware family keeps its line watch, so `watch` is 1 for those mounts. After DestroyMount, the second loop waits until ThreadCount() drops to baselineThreads. Neither loop asserts anything. Each just gives up at its deadline, and the EXPECTs that follow do the checking. The shared testing namespace already offers Eventually, which takes a predicate and a timeout, probably in milliseconds. I'll bring it in with a using-declaration and call it with 6000 and 2000, which keeps the current six- and two-second bounds.

The predicates have to be the logical negation of the old loop conditions. For the first wait, "running > watch or moving" becomes "running <= watch and not moving". For the second, "count > baseline" becomes "count <= baseline". I'll discard the result with (void) so a timeout still only falls through to the existing EXPECT_EQ on the mount state word and the EXPECT_LE on the thread count, as it does now. That keeps the failure messages where they are. The waits count real time, not the library's scaled clock, so this wait must not go through the test's tick source, and it still needs checking that Eventually measures real time too. No new test is needed. The existing checks after each wait still cover the behaviour.